The interpreter kernels and helpers now take the CPU's architectural state type instead of the whole emulator object. The x87 kernel tests still declare their kernel pointers against the object type, so they no longer match the kernels' signatures and fail to compile. They need to build again.

In this test file, both the function_case_t table and the fn_t table used by TranscendentalValuesAgainstMpfr hold a member of type void (*)(i386::i386_t*). The kernels across the interpreter are moving to cpu_state_t*. The flag, segment, ALU and fetch helpers all take cpu_state_t* now, and the few entry points that still need the full object reach it through object_of(cpu). Once the x87 kernels follow, assigning them to these pointers no longer compiles, because function pointer types do not convert.

The fix is to retype both kernel members as void (*)(i386::cpu_state_t*). Wrapping each kernel in a lambda that converts would only hide the mismatch. I still need to check how the fixture calls these pointers. If it passes an i386_t, it now needs the state pointer. I also need to confirm the x87 kernels really take cpu_state_t*. The existing value and ulps checks against MPFR should keep passing unchanged.